The build step that turns the built web interface into the program's embedded asset table has no automated coverage. Only the decompression side is tested. If the generator stops sorting paths, picks the wrong MIME type, misses an inline script when hashing for the content security policy, writes an incomplete dependency file, or exits with success when `index.html` is missing, nothing catches it until the shell misbehaves at runtime. I want a test that runs the real generator on a small fake `dist` tree and checks its output and exit status.

The tests in this file cover the runtime decompression of embedded assets. They check that large files round-trip through brotli and that truncated or non-brotli data throws `std::runtime_error`. The generator that produces the asset table is a separate build-time tool, and its output is never checked. The table's order and MIME strings, and the `kInlineScriptHashes` array used for the CSP, all come from that tool. A regression there would only show up as broken serving or a blocked inline script.

I'll drive the tool end to end instead of unit-testing its internals. It is an executable, so I'll run it through `std::system` with the path the build passes in as `ORVANE_EMBED_ASSETS`. That macro probably needs defining in the test target's build config. I'll use `test::TempDir` from `support.h` for scratch space and write a `dist` directory with `index.html`, `assets/app.js` and `assets/inter.woff2`. In the generated source I'll look for each `{"path", "mime"` entry and compare their positions to confirm sorted order: `/assets/app.js` before `/assets/inter.woff2` before `/index.html`. I'll also check that the third argument, the depfile, names the `app.js` path so the build reruns when assets change.

Several edge cases belong in the HTML. One script tag has a `src` and must not be hashed. A second is written uppercase as `SCRIPT` with an inline body, which checks that tag matching ignores case. So the expected hash array has size 1, holding the sha256 of `window.ready = true;`. I'll pin that literal in the test rather than compute it, so a change in how the body is extracted gets caught. The woff2 file checks a non-text MIME type.

Last, I'll delete `index.html`, rerun the command with stderr sent to `/dev/null`, and expect a non-zero exit, because an interface without an entry page should fail the build. A small `read_text` helper reads the generated files. The new includes are `cstdlib`, `filesystem`, `fstream`, `iterator` and `support.h`.